A form's background gradient is passed around as two loose colours, and the form stores it as an anonymous pair whose first and second must be read as top and bottom. The gradient should be one named value, with top and bottom fields and equality, used the same way in the form, the window peer interface, its adapters and the tests. That way callers and tests can't mix up the order.

Today Form::SetGradient takes a top colour and a bottom colour and stores them in an optional std::pair. Gradient() returns that pair, and Attach replays it to the window peer as gradient_->first and gradient_->second. The peer's virtual SetGradient also takes two Colours, and so does the Win32 adapter. Tests compare against a std::make_pair. Which element is the top lives only in comments, so a swapped pair compiles silently. I'll add a small aggregate in the platform header next to Colour, with top and bottom fields and a defaulted operator==. Then Form, the peer interface and its overrides all pass it by const reference. The form header can drop its include of <utility>.

Every implementation of the peer interface has to follow, including the Win32 one, which reads gradient.top and gradient.bottom, and probably a fake desktop used in tests. The Win32 adapter already has its own type named Gradient, so I need to check that the new platform::Gradient stays qualified there. Form also has an accessor named Gradient(), and inside the class that name may hide the type. That's why I'll spell the type platform::Gradient there. Behaviour is unchanged: setting a gradient still clears the picture. The backdrop test should check the stored value on both the form and the fake window using the new struct's equality.